The Movies and Series tiles on the home screen open nothing today, because only Live TV is wired to the contents hub. Now that the movie and series pages and their detail screens exist, those two tiles should open the hub for movies and for series, like Live TV does for channels.

In registerScreens, HomeRoutes::screen is given a factory for the Live TV, Catch Up, Favorites and Search tiles. Live TV builds a ContentsScreen with ContentsType::channel and false. The comment says the hub's movie and series pages were not built, so kTileMovies and kTileSeries were left unregistered. Those pages and the movie and series detail screens are being added now, so the gap can close.

I'll register kTileMovies and kTileSeries the same way as Live TV, building ContentsScreen with ContentsType::movie and ContentsType::series and the same false argument. The hub can already take a type, so reusing it is better than making separate screen classes. I'll also drop the outdated half of the comment. Tests should open Movies and Series from home by key. They should then check that the grid, the sort dialog, the details pages and the season picker appear, and that Play reaches the provider.